Screen fonts are held as raw HFONT handles. Some are file-level globals, others are bare members, and nothing ever deletes them. Each screen's fonts should be owned and released by something that manages their lifetime, so that GDI handles no longer leak and the ownership is clear.

Today this file declares TestInfoFont as a namespace-scope HFONT set to nullptr. DrawTestInfo selects that raw handle into the canvas DC before drawing the title, parts and count text. Other screens are moving their fonts to GdiObject<HFONT> members, and the test-chooser class header now gains its own TestInfoFont member of that type. A file-local global with the same name would then shadow or clash with the member, and it would stay a non-owning handle. So I drop the global and let the member own the font. It is a RAII wrapper, so the font gets deleted when the screen goes away, not leaked.

Because SelectObject needs a plain HFONT, the draw call has to use TestInfoFont.get(). Wherever CreateScreen builds this font, probably further down this file, the assignment must now go into the member. If it still uses the old three-argument CreateScreenFont, it should move to the spec form the other screens use. A test should check that the test info still draws in the same font and that no handle is left undeleted after the screen is destroyed.